When the recording file cannot be written, qpx-sim only finds out after the application has been initialised and the form created, and then has to unwind that setup before exiting with status 2. An unwritable recording file should be reported, and the run refused, before any window exists.

Right now FormRecording::Start does two things at once. It opens the file, and then it writes the form's current controls and hooks OnAction and OnPass. Because it needs a TForm1, main can only call it after Application->Initialize and CreateForm. On failure, main has to call Application->Reset and return 2 from inside the try block. I want the file check to happen before the application is touched at all. So I am splitting Start into Open(path, error), which only creates the file, and Attach(form), which cannot fail. main then opens the file first and exits with 2 on error. It attaches only when a record file was given, and Finish reuses the same error string.

Passing a null form into Start would keep the coupling and be confusing, so I am not doing that. The tests change to match. Perform calls Open and then Attach. The unwritable-path test now checks that Open fails and that the error contains "cannot write" and the OS reason. The old assertion that form->OnAction stays unset goes away, because Open never touches a form.